When the title bar is so narrow that the tag area leaves no room for the desk name, the name is still sent to the graphics stream with an inverted or zero-width clip. The name should simply not be drawn when no space is left for it.

DrawTitle works out nameRight from the tag position (tagX - 14) and then always calls gfx.Text with a hand-written clip of {m, 0, nameRight, title.bottom - 2}. That clip appears to use inclusive right and bottom edges, so nothing checks whether nameRight has fallen below m. With a long tag or a small title bar the clip comes out inverted, and how Text handles a clip like that is not defined here, so the text may draw in the wrong place or hit odd behaviour in the renderer.

I will build the name area as an ordinary half-open Rect, {m, 0, nameRight + 1, title.bottom - 1}, which covers the same pixels as the old clip. I then skip the call when that Rect is Empty() and otherwise pass InclusiveEdges(nameClip) to Text. That keeps a single source of truth for the area and reuses the existing Rect emptiness check, rather than adding a one-off comparison of nameRight against m. I still need to confirm that InclusiveEdges subtracts one from the right and bottom edges. The text origin and vertical centring stay as they are. A test should check that no Text command is emitted when the tags reach the left margin, and that at normal widths the clip is unchanged.